StandIn::config() numbers its config home folders with a counter shared by every StandIn in the process. The numbering depends on what other instances or earlier tests did. Each StandIn should count its own configs, starting fresh, so folder names are predictable per instance.

Today config() keeps a function-local static std::atomic<int> named made. It uses it to build folder_ / "config-N", then creates the data, cache and state folders under that. Because the static belongs to the function and not to the object, a second StandIn in the same process keeps counting from where the first left off. Its first config lands in something like config-3 rather than config-1. Folders never collide, since each StandIn has its own folder_. But the names hinge on test order, which makes paths hard to predict and failures hard to reproduce.

I'll move the counter onto the object as a plain int member, configs_, and drop the <atomic> include. config() is const, so the member has to be mutable, which is simpler than making config() non-const and touching its callers. I'm giving up atomicity. That looks fine as long as one StandIn isn't asked for configs from several threads at once, and I still need to check that. A test should build two StandIns and confirm each one's first config home ends in config-1.